Two parts of the image code each keep their own copy of the same small FITS header helpers. Each has a closer that releases a CFITSIO handle, a limit on how many HDUs to search, a reader for a string keyword that trims trailing blanks, and a test for whether CTYPE1 and CTYPE2 form a celestial RA/DEC TAN or TAN-SIP pair. The copies can drift apart, and the TAN WCS reader and the FITS image loader could then disagree on whether a file is celestial. There should be one definition that both use, with no change in behaviour.

Today the WCS reader opens files through its own FitsFile, a unique_ptr whose deleter calls fits_close_file. It defines kMostHdus as 64. Text reads a TSTRING keyword, clears the CFITSIO error message on failure, and trims trailing spaces. RaAxis returns 0, 1 or 2: 1 when CTYPE1/CTYPE2 form RA---TAN with DEC--TAN or RA---TAN-SIP with DEC--TAN-SIP, 2 when the same holds with the axes swapped. The image loader repeats all of this. Its Keyword is the same reader as Text, and its CelestialTan runs the same pair test but returns the RA CTYPE string instead of an axis number.

I am moving these into a shared fits_header header in the image directory. It will hold File, kMostHdus, Text and CelestialRaAxis. Each source file keeps its local names through a using-declaration for kMostHdus and an alias FitsFile = fits_header::File, so the rest of each file reads the same. In this file, ReadHere calls fits_header::CelestialRaAxis in place of RaAxis. The axis number is the more general result, so the loader's CelestialTan can be rebuilt from it: ask for the axis, then read CTYPE1 or CTYPE2 with the shared Text. That rebuilt version returns the same string as the old loop did. I need to make sure the shared Text still calls fits_clear_errmsg on failure and still trims only trailing blanks. I also need a look at whether anything else in the project carries another copy of these helpers.

Tests should cover four cases. Both axis orders must give 1 and 2. The SIP pair must be accepted. Mixed pairs, such as RA---TAN with DEC--TAN-SIP, must give 0. A CTYPE value with trailing blanks must still match. On the loader side, CelestialTan should return the RA string for either axis order, and an empty string when there is no celestial pair.